The logging view used by the headless tool and the tests keeps only the most recent status text. Each new status overwrites the previous one, so nobody can check which stages a project load passed through or in what order. We want to be able to see every status set since the log was last cleared, in order, so that a test can confirm the stage sequence.

Right now LoggingProjectView::SetStatus writes the text into m_status and nothing more. Status() can therefore report only the last stage. The log lines and warnings are all kept in m_log, but the status labels are not, so a loader test that wants to follow the stages in order has nothing to compare against. I can't just append statuses to m_log instead. Existing tests check the log for particular lines, and mixing status labels into it would change what Log() returns for every caller.

I'll keep m_status and Status() as they are and add a separate m_statuses list. SetStatus will append to it, and a const Statuses() accessor will return it. ClearLog will empty it along with m_log, which keeps the meaning of "since the log was last emptied" consistent between the two lists. Repeated identical statuses stay in the list as separate entries. The test should load a project, possibly one with a picture, and check that Statuses() matches the expected stages in order, and also that a second load starts from an empty list if the loader calls ClearLog.